Sending an empty packet through the ENet transport is not refused today. ENet's range coder fails on an empty payload, so the send is bad news rather than a clean refusal. An empty packet should be rejected up front, and messages sent afterwards on the same peer should still be delivered normally.

Today CENetSystem::SendPacket only returns false when there is no host or no packet, or when there is no peer and the packet is not flagged for everyone. A Packet with a size of zero goes straight on toward ENet. ENet's range coder cannot cope with an empty payload. Every real message carries at least its header, so a zero-size packet is never legitimate. The simplest fix is to add pPacket->GetSize() == 0 to the early-return guard, next to the null checks, with a comment giving the reason. I prefer refusing at the entry point over trying to handle emptiness deeper in the compression path, because callers already treat false as "not sent."

The test belongs in the parameterised ENetSystemTest suite, so it runs under each parameterisation. It connects a client, and SendPacket on a default-constructed Packet must return false. It must also pin down that the refusal leaves the connection usable. A following message with id 52 must still reach the client intact, which proves that nothing was half-queued and that the peer was not broken.